The vertical tolerance formula in the left column, √(a² + (b·d)²), is laid out badly. The second squared exponent sits well away from the closing bracket of "(b * d)", and the root sign's bar runs on past the expression. It should look compact, like the standard formula, so it reads correctly at a glance.

In `buildLeftColumn` the formula is built from separate, absolutely placed pieces. A `RootSign` named "im_root" sits at x 24 with width 150, so it ends at 174. The "a" and its "2" follow, then "+ (b * d)" in a 90-wide rect starting at 68, then the final "2" at x 158. All of them use pixel-sized bold Arial. The "+ (b * d)" text probably ends well before its 158 right edge, so an exponent placed at that edge floats apart from the ")". The root's bar, which probably stretches to its widget width, reaches past everything. I'll move the exponent in to x 130 and narrow the root sign to 122, so it ends at 146, just past the exponent.

I could rebuild the formula as one rich-text label with superscripts. But then `RootSign` would have to follow text metrics, and the rest of the form uses fixed geometry anyway, so I'll keep that approach. The "+ (b * d)" rect now overlaps the exponent's rect. The exponent is created later, so it should draw on top, but I'll check that nothing gets clipped. I also need to confirm that `RootSign` draws to its full width. A test should check that "im_root" is 122 wide and that the last exponent sits inside the root's right edge.